Opening a large picture file is slower than it needs to be: reading a file of tens of megabytes into memory first zero-fills the whole buffer and takes tens of thousands of page faults. Whole-file reads should be cheap enough that loading big images stays fast.

Today ReadWholeFile builds a std::vector<std::uint8_t> of the file's size. That value-initialises every byte, and FileSource::read then overwrites all of them. So each page is touched twice, and with ordinary small pages a big picture file faults in page by page. Picture pixels already have an allocator for this: RasterAllocator from core/raster.h. As I understand it, it skips the zero fill and backs large blocks with large pages when the raster hook asks for them. I would rather reuse it than write a second allocator or switch to a raw unique_ptr<uint8_t[]>. Keeping a vector, only with that allocator, keeps data(), size() and span conversion working for callers. I name the type FileBytes so callers do not spell out the allocator.

The return type changes, so any caller that declares a std::vector<std::uint8_t> must move to FileBytes. LoadProjectFile is one of them, and the other callers of ReadWholeFile still need a look. The header now pulls in core/raster.h, which I accept. A test should check that the bytes come back exactly as stored, and it should include an empty file.